The test sandbox can only launch the simulator built for this machine. Tests need to run another machine's build of the simulator through an emulator, passing the same arguments and input and getting the same kind of outcome back. That way cross-built simulators can be checked in the same tests.

Today Sandbox::Run always builds argv starting from CORVANET_SIM_PATH. It appends the caller's arguments and starts the child with stdin, stdout and stderr redirected to files under the sandbox root, with the working folder set to work_. No caller can put an emulator command in front, for example qemu-aarch64 with -L and a sysroot before the program. So a foreign-architecture build cannot go through the same stdin/stdout/stderr plumbing.

I'll split this into a second entry point that takes the simulator command as a vector, the prefix argv. Run becomes a thin wrapper that passes the single-element vector holding CORVANET_SIM_PATH, so existing callers behave exactly as before. The alternative was a separate "emulator prefix" parameter on Run. I prefer taking the whole command, because it covers both the native path and emulated runs without special cases. The redirection and working folder stay as they are. The header needs the new declaration with the same default for input. A test should check that Run still produces the same outcome as before, and that running with an explicit command vector passes the arguments through in order.